When the results file cannot be written (for example "Could not write HighProfile.txt: Permission denied"), the failure message goes into the status bar notice, and the three status panels beside it can get pushed out of view or squeezed until their text is clipped. The write error should show in full while all three panels stay visible and wide enough for their text. Users depend on those panels for progress and counts, and one error message should not hide them.

Write failures reach the window through the results object's writeFailed signal. The handler puts the message into the StatusNotice label, which sits in the status bar next to StatusBar1Panel1, StatusBar1Panel2 and StatusBar1Panel3. A path plus an OS error string is long, and the notice probably takes as much width as it can get, so the panels lose space or disappear. The only existing check is in repeatedFaultShowsOneMessageAndStopWorks. It is weak because it passes whenever the window isn't shown, and it only looks at panel 1.

I want to fix the layout, not shorten the message. The panels should keep their width, and the notice should use whatever space is left, eliding if it has to. Trimming the text would hide the reason for the failure. I still need to look at how the status bar widgets are added: permanent versus normal, stretch factors, size policies. The fault path uses the same notice, so it benefits as well.

The stronger guarantee makes the loose assertion in repeatedFaultShowsOneMessageAndStopWorks redundant, so I drop it. The new test shows the window and waits for it to be exposed, which makes visibility meaningful. It then emits writeFailed with a realistic message. It checks that the notice text matches exactly and that the notice is visible. For each of the three panels, it checks that the panel is visible and wider than its text's horizontal advance under its own font metrics.